When the application font is larger than usual, for example 14 points instead of the desktop default, the app menu stays at its fixed width. Row titles get cut to things like "Reado…" and "App m…", and the remote's view leaves a blank strip at its right. The setup window has the same fixed-size problem. The text styles also ignore a font the program sets and follow only the desktop's. Windows should grow with the font so their pages show the same words, and the remote's view should fill the menu's width.

Today `makeFont` takes its base from `QFontDatabase::systemFont(GeneralFont)`, so a font set with `QApplication::setFont` never reaches the styled text. The fix starts by basing every style on `QApplication::font()`. That font is still the desktop's unless the program changes it. Monospaced text keeps the system fixed font, but its size is scaled from the same base. `applyTextStyle` caches one font per style and monospace flag, and that cache would now go stale. I'll remember which application font it was built from and clear it when `QApplication::font()` differs. That costs one font comparison per call, which is cheap next to asking the platform again.

Widths come next. The windows' widths were designed for 13-pixel text. I'll add a `widthForFont` helper that takes `QFontInfo(font).pixelSize()` and scales a design width linearly when the font is larger. It never shrinks below the design width, so a 9-point font keeps the ordinary size and a smaller font just leaves a little room. Using the resolved pixel size rather than point size covers fonts set in either unit and the screen's DPI. The menu replaces its fixed `menuWidth` with a `designWidth` and a `widthFor(font)`. Its scroll area's size hint reads the parent's width, and the stretch beside the remote's view goes so the view fills the row. The onboarding window scales both of its fixed dimensions the same way and still has to fit the screen's free area.

Tests set the application font to 9 and 14 points and restore it afterwards. They should check that the menu's width equals the larger of the design width and the scaled width, that the remote's view reaches the menu's right edge, and that each row ends near that edge. The existing width comparison should use `widthFor(menu->font())` instead of the old constant.